PalloxRun currently hands out its secondary windows (the add wizard, the About box, the delete-folder dialog) through public accessors that exist only so tests can reach them. That widens the production API for the sake of tests. Those accessors should go, leaving only mainWindow(). The tests should still find each window the way a user would meet it, shown or hidden, and check it as before.

Today the folder-command tests begin with run->deleteFolder() to get the TfrmDeleteFolder that the run owns. The About and add-wizard tests do the same through about() and addWizard(). Those three accessors on PalloxRun are there only for tests, so I want to remove them and keep mainWindow(). The tests then need some other way to reach the windows. Each one is a top-level widget with its own object name ("TfrmDeleteFolder", "TfrmAbout", "TfrmAddWizard"), so a small test-support template can scan QApplication::topLevelWidgets(), match the object name and qobject_cast to the expected type. A hidden window is still top-level, so the lookup works before the dialog is triggered and after it closes. The add-wizard check that the same object survives closing should still hold.

I considered friending the tests into PalloxRun or exposing a generic getter, but both keep a test seam in production code. Looking the window up by name relies only on object names the forms already carry. If nothing matches, the helper should call ADD_FAILURE with the type and name, then throw, so a setup mistake fails loudly and never dereferences null. In this file, the three tests that start with deleteFolder() switch to the lookup and are otherwise unchanged. The about and wizard tests elsewhere need the same swap, plus the new include where it is missing.